When an SNA snapshot file changes on disk after its RAM banks were listed, writing to a listed bank does not report the real cause. A 128K snapshot replaced by a 48K one fails with an internal "bank index 4 out of range (have 0 extra banks)" message. A stale write should be refused with a plain message naming the bank, and it should leave the file on disk exactly as it is. Whole-item reads should also take a caller-chosen size limit.

Today an SNA item remembers only its position. For RAM bank 7 of a 128K snapshot that is extra-bank index 4. On write, the source rebuilds the file from whatever the parent currently holds and indexes into it. If the file has become a 48K snapshot, that index falls off the end, and the user sees "bank index 4 out of range (have 0 extra banks)". A bounds check alone is not enough. If the file changed but still has enough banks, the index would be in range and the write would land on content the user never saw. I want each item to keep the identity it had when it was listed. Before rebuilding, I compare that identity with a fresh parse. If they differ, I refuse with "RAM bank 7 has changed on disk since it was listed; nothing was written", using the display name rather than the internal index. The Z80 and TAP sources use the same wording for their stale writes, renames and deletes, so the message should stay identical across formats.

Whole-item reads also gain a size cap. ReadItemBytes and the source-level ReadFile both take a maximum, and every caller has to pass one. In these tests I use 64 << 20 for item reads and 1 << 20 for the refused ReadFile, whose "not applicable" message stays the same. The stale-bank test should check two things: the exact refusal text, and that the parent's file still equals the 48K snapshot afterwards, so that "nothing was written" holds.